In the walking-one test for config flags, the innermost loop nests an unbraced `if` inside an unbraced `for`, and the `if` body is one long assertion. That makes it hard to read and easy to break when the loop is edited. Restructure it for clarity, with the test's behaviour unchanged.

Today, for each register and each bit position, the test writes a single set bit into `bus.usb[r.reg]`, calls `r.decode()`, and then loops over all eight flag slots. Slots whose `r.flags[other]` pointer is null are skipped. For every other slot it expects the flag to be true only when `other == bit`. The skip comes from an `if` with no braces, nested under a `for` that also has no braces. Anyone adding a second statement there, such as a log line or another expectation, could easily attach it to the wrong level.

I am keeping the logic exactly as it is. I am only bracing the inner `for` and turning the null check into an early `continue`, so the assertion sits alone at one indentation level. The null-pointer guard still protects the dereference, and the streamed message still reports register, bit and flag index. Nothing else needs to change, and no new test is needed because the assertions are identical.